The document still owns per-window presentation state: pan offset, cursor range and bearing, the measuring flag and diagnostics visibility. The document should hold only sonar data and shared settings. Pan should live with the picture, and measuring and the cursor readout with the view. Fill Screen must still drop any pan.

Right now CTamsorDoc has SetPan, SetCursor, SetMeasuring and SetDiagnosticsVisible writing into m_view, and ResetPictureGeometry zeroes the pan when the zoom is Fill Screen. The view reads pan and measuring back through ViewValues() to build its PointerContext. That ties how one window looks to the shared document. I am moving pan into CPictureModel with SetPan, PanX, PanY and ScreenCentreX/Y, and adding FollowZoomChoice, which clears the pan for kZoomFillScreen. The view keeps its own m_measuring and exposes Readout() and IsMeasuring(). ResetPictureGeometry then only bumps m_geometryVersion. The view still needs to call FollowZoomChoice when the zoom changes and probably on resize. Render tests switch from doc->SetPan to model->SetPan.

In the controls tests, the zoom test can no longer set the pan on doc or read it back, so I drop those lines. It still checks that Fill changes the geometry version and sets zoomIndex 2. The pan reset is covered in the view test DraggingPansButNotInFillScreen, which now reads Picture().PanX(). The document-level measure test has no document state left to check, so I remove it. The view test covers measuring ending on the third click through IsMeasuring().